Typing tests drive keystrokes through a free-standing helper that needs the shell's window passed in every time. Slow, teacher-paced typing, with the optional loss and regain of window activation after each key, should come from the GUI test shell itself. Tests should then read more simply, and the helper include can go.

Today the tests call Typing::typeSlowly(shell.window.get(), text, flip) from typingsupport.h. Every call site repeats the window argument, even though GuiShell already owns the window. I am moving the behaviour into GuiShell as a const member, typeSlowly(text, flipFocus = false). For each character it sends the key to QApplication::focusWidget(), falling back to the window when nothing has focus. A newline becomes a Return key click and any other character goes through keyClicks. It then waits 60 ms. When flipFocus is set, it runs a file-local flipActivation. That shows a small second QWidget, waits for it to become active, hides it, reactivates the main window and waits again. A failed wait only warns and does not fail the test, so a flaky window manager does not abort the run.

I look up the focus widget again for every key because a Return can move focus, for example into a new editor. The tests drop the helper include and switch their calls over to the member. The old helper file probably has no users left and needs a look. The existing remark and level typing tests, with and without flipping, should still pass unchanged.